The documentation screenshots of the live-site collection window are built from hard-coded English progress strings: "Sitemapping In Progress...", "URLs Collected So Far: 1,284", a time-remaining line, and a JavaScript rendering mode line. The progress labels in the collectors are becoming translatable text. The screenshots should show exactly what a real run shows, in the user's language, and should not drift from it when wording changes.

The screenshot routine for LiveSiteWindow fills a ProgressSnapshot with literal std::string values. Those literals copy the collectors' wording by hand, including its formatting quirks, such as the double space in "Approximate Time Remaining:  1 Minutes, 12 Seconds". The collectors now assign UserText built from VARNOLT_TR, Words(kCollectedLabel, …) and Words(kLeftToSpiderLabel, …). So these hand-copied strings could go stale, and they would stay English in a translated build. The progress field types have probably changed as well, so plain assignment of these literals may no longer compile.

I build each sample value the same way the collectors do. Progress uses VARNOLT_TR("Progress", "Sitemapping In Progress..."). Collected and remaining use Words with the shared labels and the sample counts 1284 and 312. Time remaining uses kTimeRemainingLabel with Seconds{72}, which is 1 minute 12 seconds. For the rendering shot I fill a RenderSettings with pages = 4 and call RenderModeLabel with 2 failures, which is what CrawlOnePage does. This needs the JavaScriptRendering and ProgressTexts headers. A test should check that the rendered captions match what a real run produces for those inputs, including thousands grouping for 1,284 and the minutes-and-seconds split for 72 seconds.